The load window is an empty shell. It holds only a Cancel button, so a user who opens it can close it again and nothing else: no other scenario can be made current for the editor. It should list the known scenarios and accept a typed name, and OK should make that scenario current, save the choice in the setup file and load it. It should also find scenario files in the program folder that the list has lost or never had, so a user can add them back.

Today TLadenForm only builds abbruchbuttonButton, makes it the cancel button and hides itself on close so the editor shows again. The header comment promises a window that makes another scenario current, but nothing in the class does that. The fix is to give it the controls the layout implies: a scenario combo box, a second box for search results, add, help, OK and search buttons. FormShow fills the scenario box from the list and starts the search controls disabled.

The one rule that needs care is how names are checked. Both boxes are editable, but typed text must not go into the list, so they use NoInsert. OK refuses a name that cannot be a scenario. A valid name with no file is passed on to the loader, which reports it and falls back to "Standard". The setup file is left as it was in that case. I keep the file listing in a const neueSzenarios so it can be tested apart from the widgets.

For neueSzenarios, a test should pin down that it accepts ".cfg" in any letter case and returns the names sorted by name. It must skip folders, the setup file itself, names that are not valid scenarios and names already in the list, and list each scenario only once even when two files differ only in case. For hinzufuegenButtonClick, a test should check that it puts the found name into the list, writes the setup file and searches again, so the added name drops out of the results. Whether ScenarioStore already offers the list and setup-file writing these need is still to be checked.